At start-up the application reads and decodes its 48 and 256 pixel PNG icons from resources, before any window needs them. That slows launch for no benefit. The icon should load only when the window system first asks for it, and look the same as today.

Application::icon() builds a QIcon by calling addFile for the 48 and 256 pixel PNGs under ":/icons/<size>/<DesktopId>.png". It is probably called early, maybe to set the window icon, and that puts the resource reads on the launch path. I'm not sure QIcon::addFile always reads the file right away, but this loop gives no size hints, so Qt may well open each file to learn its size. To avoid that, I'll hand the paths together with their sizes to a small icon engine that opens a file only when a pixmap or its sizes are first requested. Knowing the sizes up front lets availableSizes answer without touching the files.

I'll add DeferredIconEngine in the platform directory with a static icon() factory that takes a list of (path, QSize) pairs. The engine must handle copying through clone(), actualSize, and pixmap for odd sizes the same way the built-in file engine does, so scaling stays as it is. A test should check that no file is read until a pixmap is requested, and that the sizes listed and the pixels returned match what the eager QIcon gave.